The slideshow maker can build a standalone .exe slideshow and a web page, but there is no way to turn a slideshow into a Windows screensaver. Users want a "Создать заставку" command in the "Операции" menu. It should save the same slideshow program under a .scr name chosen in its own save dialog, and report success or failure in screensaver wording. A slideshow protected by a password cannot work as a screensaver, since the password prompt would come up in front of it, so building one should be refused with a warning.

At present BuildSlideshow does the whole job for the .exe. It checks ListReadyForBuild, gets the package key when a password is set, and asks for the target through SaveFile with SD_EXE, remembering the name in SD_EXE.fileName. It then writes the player and package, wrapping any UserError in SlideshowNotBuilt, and finally tells BuildDone. A screensaver is byte for byte the same program, only saved under .scr. Copying the function would duplicate all of that, so I'm moving the body into BuildPlayerProgram. It takes the dialog options by reference, so each command keeps its own last file name, plus a screensaver flag. BuildSlideshow and BuildScreensaver both become one-line wrappers around it.

The flag controls three things. The first is an early refusal when passtext is not empty, before any key prompt or dialog, because the player would ask for the password in front of the screensaver. The second is the ScreensaverNotBuilt prefix on errors, and the third is ScreensaverBuildDone for the success message. I'm giving the class a new SD_SCR member and a MakeScr1 menu item pointer. In the constructor, SD_SCR is copied from SD_EXE after that one is set up, so the hideReadOnly, pathMustExist, overwritePrompt and similar options match. Only its title, filter and defaultExt "*.scr" are replaced. The menu item goes after the web build and has no shortcut. The new MakerText strings need translations in both languages.

Tests should check several things. The .scr output must be identical to the .exe built from the same list and music. The screensaver dialog must have its own title, filter and extension with the shared options, so a helper like ExpectBuildDialog is worth factoring out. A password set in the options must produce the warning and no file. The existing .exe test should keep passing unchanged through the shared path.